Today the program writes its weekday logs, station-list files and userlist.txt next to its own executable unless VELMORA_HOME is set. For an installed copy that means trying to write beside /usr/bin, which is wrong and usually fails. When VELMORA_HOME is unset, an installed program should keep these files in the user's XDG state folder (~/.local/state/velmora by default). A program run from its build folder should keep working beside itself.

Right now program_dir() returns $VELMORA_HOME when it is set and non-empty, and otherwise returns executable_dir(). Tests and the demo set the variable, so they are fine. An installed binary has no such setting, so it points at /usr/bin or /usr/local/bin. I want to keep the VELMORA_HOME override. Otherwise I decide by where the executable lives. If it is inside the build folder the code was compiled in, the build system passes that folder as VELMORA_BUILD_DIR for this one source file and I use the executable's directory. Anywhere else I use user_state_dir(). That resolves XDG_STATE_HOME the same way user_config_root() resolves XDG_CONFIG_HOME: an absolute value wins, a relative one is ignored, and HOME is the fallback. So I factor out a shared xdg_dir helper.

The prefix check has to respect path boundaries. A sibling folder like "release-copy" must not count as inside "release". An empty build dir must match nothing. I put program_dir_for(exe_dir) in the header so tests can drive it directly. The test covers the build dir and a subfolder of it, /usr/bin with XDG_STATE_HOME unset, a relative XDG value, an absolute one, and the lookalike sibling folder. The header comments need updating too.